Tests of the seeded hash index can today reach only a sheet list's folded names and a pivot field's distinct values. The workbook's defined names and the sheet list's table names now want the same coverage: a test should be able to build names that crowd together under a seed it picks, look them up, and check how far the lookups walk. The test helper also still points at the index's old location and its old way of counting walks and forcing a seed, so it has to follow the index.

The probe is a friend struct for tests. Today it hands back the sheets' FNames index and the shared items' FIndex. It can also point an index's FSteps at a counter, and it can force a seed on an empty index through PlaceAgain with a rehash that returns zero. It includes the index from xls/model. The index now lives in xls/base, and walk counting sits in a detail header beside it, so the probe includes both from there. CountStepsIn and SetSeed come out. Forcing a seed is not needed once a test picks keys that crowd under seed 0, a seed the list never uses, and then shows that the list's own seed scatters them.

The defined names are moving off an unordered_map with a seeded hasher onto the same index. It keeps FKeyed entries holding each key as it was hashed, plus FHash. The probe needs to return that FHash and the sheets' FTableNames index. It also needs the exact key a scope and name hash by, because a test has to hash that key under seed 0 to find names that share their top 8 bits. For that, NameKey moves out of an anonymous namespace and becomes a private static of TXc12DefinedNames, and the class declares the probe a friend. The probe then includes xlsworkbookdata.h. FTableNames needs no new grant of access, since the probe already reaches the sheets' FNames. I still need to check that it is declared as a mutable index the probe can return by reference.

The test should add 2,000 crowded workbook names and find each one as it goes in. It then invalidates the hash so the index is built again, finds every name with its first letter in upper case from sheet 3, and checks that the walks stay under 4 places per name. The old sheet test built on SetSeed has to change to match.